The test suite produces compiler warnings about an ambiguous "else" wherever a gtest assertion sits directly under a brace-less if or for loop. The tests should build cleanly without those warnings, so real warnings stay visible and warning-as-error builds keep working.

In the window-fit test, the loop over the groupTree items guards its check with a bare if: `if ((*it)->parent()) EXPECT_EQ(...)`. gtest's EXPECT_* macros expand to their own if/else construct. Placed under an unbraced if, that leaves an else which a reader, and the compiler, can pair with the wrong if. Compilers then warn about ambiguous else or suggest explicit braces. The check itself behaves correctly. The build is just noisy, and it may break wherever warnings are treated as errors.

The direct fix is to brace the if body so the macro's else is clearly enclosed. I prefer this to silencing the warning or restructuring the loop, because it keeps the test logic identical. The same pattern appears in the backups window test, where a for, an if and an EXPECT_FALSE with a streamed message need braces at both levels. Other test files probably have similar spots and still need a look. No new test is needed. A warning-free compile is the check, and the tooltip-equals-text assertion on child items must still run exactly as before.